Undo misses edits. A second change to a cell made before the window repaints sends the sheet no new notification, so the undo stack never sees it. The step is then lost, or gets merged with the next one. The stack must notice every real change to the sheet, not only each repaint request.

Today the undo stack learns of changes only as a sheet user, through RangeChanged, SectionChanged, SheetChanged and the rest, each of which sets its dirty flag. TXLCell::Repaint returns early on an rpCells request when kRepaintAsked is already set, so a second edit to the same cell before a paint notifies nobody. Changes held inside an update bracket are also reported late or merged. Dirty therefore misses real changes. I want the sheet itself to keep a monotonic counter, m_changes, that grows on every change whether or not a notification goes out. ChangeCount() exposes it, and the stack compares it against the value it saw at its last step.

I could stop the cell from coalescing, but that would throw away the repaint savings that the coalescing exists for. The counter has to be bumped in ForEachUser before the empty-users return. It also has to be bumped in NotifyRange, NotifySection, SetModified(true) and in Repaint before the coalescing check. The stack must then refresh its seen value after its own SetModified calls and after Show, or it will think its own actions are user edits. A test should edit one cell twice with no paint in between, commit after each edit, and expect two steps.